Every place in the FTP list screen that starts a network operation (listing, downloading a file, creating a directory) repeats the same six-step stream setup: assign the stream, set the stored user name and password, make the screen the delegate, schedule on the main run loop, and open. The three copies have to be kept in step by hand. Any fix to how streams are set up, such as credentials or scheduling, risks landing in only one or two of them. The screen should have a single definition of how its stream is configured and opened, with no change in behaviour.

Today `startReceive`, `downloadwithFileName` and `creteFtpDirectory` each build a stream: a read stream from `CFReadStreamCreateWithFTPURL` in the first two, a write stream from `CFWriteStreamCreateWithFTPURL` in the third. Each then stores it in `networkStream` and runs the same sequence: `setProperty` for `kCFStreamPropertyFTPUserName` and `kCFStreamPropertyFTPPassword` from the login, `setDelegate(weakAs<ListController>())`, `scheduleInRunLoop(RunLoop::main())`, `open()`. After that, each calls its own start hook, `receiveDidStart` or `createDidStart`. The only differences are where the stream comes from and which hook follows.

So I want one private member, declared in the header next to `receiveDidStart`. It takes the already-created stream as a `std::shared_ptr<FTPStream>` plus the `FTPCredentials`, moves the stream into `networkStream`, and does the configuration and open. Creation stays with the caller, so the same helper serves both read and write streams. I also keep the start hooks out of the helper. Folding `receiveDidStart` in would be wrong for directory creation, which calls `createDidStart` instead. Passing a flag or callback just to choose the hook adds more than it saves.

Order has to stay the same. In every caller the stream is assigned, configured and opened before the did-start hook runs. In the download and create paths, the existing block that closes any old stream and calls `didStopNetworkOperation` still runs before the new stream is created. I'm not touching that block. A test should pin this down: for both a read and a write stream, user name and password are set, the delegate is the controller, the stream is scheduled on the main loop and opened, and only then is the right did-start hook called.